When stamping one copy per recipient with `--recipients`, the text should be able to mix the row's columns, such as `{name}` and `{email}`, with the ordinary mark variables, such as `{page}` and `{pages}`. Each copy should then look exactly like a single stamp of that same text. Today the per-copy path does not give the mark variables their meaning in the source. A value in the recipient list that itself contains braces, such as a name like "Zoë {x}", must be printed as written and never read as a variable. The existing recipient test should cover both cases.

In the copy session, `StampSession::Stamp` builds its `PageWatermarks` straight from the settings it receives. The single-file path first pairs the settings with a mark document that says what the variables stand for. The copy path never does that, so `{page}/{pages}` and the other mark variables have nothing to resolve against in recipient copies. My fix is to do the same there: when the text is enabled and `HasMarkVariables` finds variables, read the mark document once. I run `withMarkDocument` with a quiet copy of the arguments because the caller has already given the notes about unknown names once for every copy, so they should not come out a second time. I keep the result on `Impl`, then give each copy its own shallow copy with `saved` set to the current time, because each copy is saved at its own moment. Reading the source for every row would repeat the same work and the same messages for nothing.

The braces in a row value need care. The row substitution probably happens before the mark variables are expanded. If so, a name like "Zoë {x}" would reach the variable pass as an unknown `{x}`. The substituted values have to stay literal text while the text's own `{page}` and `{pages}` keep their meaning. I still need to check exactly where the row filling happens and how it escapes braces.

For the test, I change Zoë's row to "Zoë {x}" and add `\n{page}/{pages}` to the per-copy text. The pixel comparison then checks both the page variables and the literal braces. To build the single-stamp reference, I double each brace in the name, on the understanding that a doubled brace is how a plain stamp prints a literal one. Each copy's pixels must match that reference, for every row and in every mode the test loops over.